The STEPS bounds check in the picker drag parser sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to fit, and parsing and error messages must stay exactly as they are.

In parseStep, the picker drag branch collects the numbers after the verb. When a fifth value is present, it rejects it if it is below 0, above 1000, or not equal to its std::floor, and it fails with "STEPS must be a whole number from 0 to 1000". The whole condition is packed into one if line that runs far wider than the code around it. That makes it awkward to read and to diff, and it probably trips the formatter or line-length limit.

This is purely a formatting fix. I break after the size check and keep the three range and whole-number tests together in their own parenthesised group. I leave the logic, the operators, the bounds and the fail message untouched. I don't pull the check into a helper, because that would be more change than a wrap needs. No test needs to change. The existing parser tests for valid and invalid STEPS values should still pass unchanged.